The library's floating-point results depend on whatever rounding or denormal settings the calling application has left on the thread. Entry points such as GetDepthFromDualFreq should run under the library's own floating-point mode, so that depth output is reproducible whatever the host has configured.

Today GetDepthFromDualFreq goes straight into its buffer and size checks, then does the phase and depth arithmetic. That arithmetic, including PhaseConsistent, runs in whatever floating-point environment the caller's thread happens to be in. If a host turns on flush-to-zero or changes the rounding mode, the depth values can differ from those produced under default settings. The fix is to put a scoped guard at the very top of each public entry point. It sets the library's mode on entry and restores the caller's mode on every return, including the early -1 return. Setting the mode once globally is not an option, because we do not own the host's threads. I am placing the guard before the null and size checks, which keeps the restore unconditional.

The same guard has to go into the other public entry points: the filters, GetCloudPoint, InitParam, the rectify and colour tables, and the conversion and save paths. Nested calls have to work too, so the inner guard must restore to the outer guard's mode. A test should set a non-default mode, call the function, and check two things: the output matches the output under default settings, and the caller's mode comes back unchanged afterwards, both on success and on the early error return.